The character-set header is not in the shape the project's formatter expects. The trailing comments on the class-flag macros, the multibyte attribute macros and the fields of the class-tree node struct are aligned by hand and unevenly. A formatter run over the header therefore rewrites these lines, which adds noise to unrelated edits and makes the tree fail a format check. I want the header to pass the formatter unchanged, with the same macro values, the same struct layout and the same comment text, so that later edits stay small and reviewable.

The header defines three groups whose trailing comments are meant to line up: the LI_CL_* class flags for an internal code, the LI_MBA_* attribute words of a multibyte set, and the fields of li_cstree. Each group is aligned by hand to a column chosen by whoever last touched it, and the columns disagree with what the formatter computes. In the LI_CL_* block, LI_CL_XDIGIT is one character longer than its neighbours, so its comment starts one column further right than the others. In the LI_MBA_* block the hand alignment ignores the longest name, LI_MBA_PRINTSP, whose comment sits further right than the rest. In li_cstree the comments are padded a few columns past the longest declaration, the children pointer.

The formatter aligns consecutive trailing comments to one column just past the longest code in the run. That means every comment in the LI_CL_* block moves to match LI_CL_XDIGIT, every comment in the LI_MBA_* block moves to match LI_MBA_PRINTSP, and the li_cstree comments move back to one space past the children declaration. I apply what the formatter produces instead of choosing columns myself. Any alignment I pick by eye would be rewritten on the next formatter run, which is the churn I am trying to remove.

I also considered suppressing formatting around these blocks, or removing the trailing comments so that nothing needs aligning. Neither is a good trade. The comments are the only documentation of what each bit means, and switching the formatter off in a public header would let the drift return. Letting the formatter own the layout is the least fragile choice.

Nothing that the compiler sees changes. The macro names and values are the same, the field types and their order in li_cstree are the same, and the comment text is the same. The edge case to watch is the alignment run. The LI_CSF_* flags and the LI_MBL_* leaf words follow their blocks after a blank line and a comment, so they form separate runs and should not move. I still need to confirm the formatter leaves them as they are. The explanatory block comment above li_cstree also needs to stay untouched.

The same formatter pass probably touches other files in the project: test tables whose columns shift, long calls that get wrapped or joined, an include that moves into its own group, and a blank line dropped between includes in the C layout test. Those edits should also be whitespace and ordering only. The include reordering is the one change that could in principle matter, and it should be harmless here because the headers involved do not depend on each other's order. The shared by_name helper that some tests start using is a separate tidy-up. It should behave the same as the local copies it replaces, but that still needs a look.

A test should pin down three things. First, running the formatter over the header is a no-op. Second, the existing character-set tests still pass with the same class-flag expectations, for example 0x88 for the space code and 0x44 for the digits. Third, the C program that checks the record layout still compiles and agrees with the header, which confirms that li_cstree and the flag values are unchanged.